When a child is started with a standard-input text and the descriptor limit leaves no room for the pipe that feeds that text, the failure should behave like other setup failures. The child should exit with code 126 and write "cat: Too many open files" to its redirected standard error. No child process and no descriptor should be left behind in the parent. This case is not covered yet, and it needs to be.

The neighbouring tests already cover a standard-input writer that cannot start under a process limit. That one fails the child with "Resource temporarily unavailable". Nothing yet exercises the case where the stdin pipe itself cannot be created because descriptors run out. I want a test that runs `cat` through sys::ReadOutput with StdinFromString and standard error redirected to a file in a ScratchDir, all under a DescriptorLimit of 3. The capture pipe uses two descriptors, and the stderr file briefly takes the third, so the child is one short when it needs the stdin pipe. The expectations are fixed. ReadOutput raises "std::runtime_error: child failed (exit code=126): ". The child writes "cat: Too many open files\n" to the stderr file. childProcessCount() is zero afterwards. openDescriptorCount() matches the count taken before the limit was applied.

The limit has to be scoped so it is lifted before the checks run. Sanitizer run-times need spare descriptors of their own (UndefinedBehaviorSanitizer's type check), so under sanitizers the test skips rather than fails. If the library does not already turn a failed pipe() in the child into exit code 126 with a message, that path probably still needs a look.